When the editor saves two of our pages at once while the folder is open, the window reads both again. The notice about this should be a single message that names both pages and gives the warning that earlier edits can no longer be undone exactly once. That holds even though only the first page read actually empties the undo history. The current tests cover only one edited page, so nothing guards how the notice looks or what the document holds when several pages come back together.

The apply test drives one change per row and checks the document's first record, whether undo is still possible, and the notice text. Today the edit branch matches only the exact string "edit a.htm", and the notice is checked only for whether it contains "Прежние правки". Neither check would notice a notice that repeats the warning for every page. It also would not notice one where the warning is attached to whichever page happened to empty the history. With a.htm listed before b.htm, reading a.htm clears the history, and reading b.htm then finds nothing left to clear. If the applier decides per page whether to warn, it could drop the warning or split the message. I still need to check how it builds the text.

I want one row, "two pages edited, edits saved in the window". It writes both pages from the editor, a.htm linking to b.htm and b.htm with its own text, and lists them in that order. It expects the plural "прочитаны заново: a.htm, b.htm." followed by the warning once. I widen the edit branch and the link check to anything starting with "edit a.htm", so the new row reuses the a.htm setup and still confirms that a.htm's link finds b by its page. Adding a separate branch would duplicate that setup.

The notice check becomes a count: exactly one warning when edits were saved and none otherwise. That tightens the existing single-page rows too, so a repeated warning fails the test. The other checks stay the same: the record fields, two rows in the table, and no undo after a read-over. If the applier currently emits per-page messages, it probably needs to gather the reread pages into one line and warn once whenever any of them emptied the history.